When the game server's address is configured without a scheme, such as "localhost:3000" in the `service_url` setting, in `VENDRAL_SERVICE_URL`, or as the command-line override, the client rejects it as "not an http(s) address" and quietly connects to the built-in address instead. Local development usually writes the address this way, so the client ends up talking to the wrong server. A scheme-less service address should be read as plain http. The web site's address should still need an explicit http(s) scheme, and addresses that already have a scheme should behave as they do now.

Today every configured address goes through `webAddress`, which accepts only http(s) URLs. `pickAddress` tries the stored setting, then the environment variable, then the build default. When a value is set but fails, it logs a warning and moves on to the next source. `setOverride` uses the same check for the command-line override. A text like "localhost:3000" parses as the scheme "localhost" with path "3000", so it fails the http(s) test. The service then falls back to the built-in address, and the only sign is a console warning. "127.0.0.1:3000" probably fails the same check in some similar way.

The fix is to read a missing scheme as plain http before validating. I will not put this leniency inside `webAddress`. That function is the general http(s) check, and it may be used elsewhere. Also, the web site address is a page we link to, and guessing a scheme for it is not wanted. So the choice belongs to the caller. I will add a small `Scheme` enum with two values, `Required` and `PlainWhenMissing`, and a `configuredAddress` helper. The helper trims the text and, under `PlainWhenMissing`, prefixes "http://" when the text has no "://". It then hands the result to `webAddress` as before.

I look for "://" rather than asking QUrl whether it found a scheme, because the parse itself is what misreads "localhost:3000". Any text that already spells out a scheme passes through unchanged. An "https://" address stays https. Something like "ftp://host" is still rejected with the usual warning instead of being turned into http. Trimming first means surrounding whitespace does not hide a "://". The emptiness checks in `pickAddress` and `setOverride` already trim, so blank values still fall through or clear the override as they do now.

The scheme choice has to reach every entry point. `pickAddress` gets a `Scheme` parameter and uses `configuredAddress` for all three sources, the setting, the environment variable and the build default. `setOverride` gets the parameter too. `serviceUrl` and `setServiceUrlOverride` pass `PlainWhenMissing`, while `websiteUrl` and `setWebsiteUrlOverride` pass `Required`. The build default also goes through the helper. This does no harm if it already has a scheme, and it lets a scheme-less default work. The warning text stays the same, and it is still accurate, because only values that cannot become an http(s) address reach it.

Downstream, `VendralClient::normalizeServerUrl` turns the service address into the game socket's address. It already maps localhost to 127.0.0.1 for an explicit "http://localhost:4100". A scheme-less input now reaches it in the same form, so nothing there should need to change, though I will confirm that in the test rather than assume it.

The tests should check the scheme-less form from each source: the setting, the environment variable and the command-line override. For each, "localhost:3000" should give a service address of "http://localhost:3000" and a server address of "http://127.0.0.1:3000". "127.0.0.1:3000" from the setting should give "http://127.0.0.1:3000" for both. Each row must clean up after itself, clearing the override, the stored setting and the environment variable. Otherwise one row's value leaks into the next, and `configuredAddressIsNormalized` should clear its override too. A row confirming that the web site still rejects a scheme-less value would also pin down the `Required` side.